Today a copy's record can only tell that a copy was changed if its picture data changed. It also cannot tell two different photographs apart when they share a source name but carry the same metadata marks. An edited header goes unnoticed. A different photograph saved under the old name looks like the same original changed, so its copy counts as stale and gets replaced. The record should cover the whole copy, and it should remember what the original's picture looks like. Then genuinely different photographs are recognised and their copies kept. Older records must still be understood.

Right now the header declares the fitting API. It has FitSize, the fit functions, and a FitResult that carries the original's head hash and its PhotoMarks. Nothing records what the picture itself looks like. So Provenance::otherPhotograph can only compare marks, and when two originals have equal or missing marks it cannot tell them apart. I want a small fingerprint of the picture, a PictureMark. It holds the stored pixel size, a 64-bit difference hash over a 9 × 8 grid of grey cells, and a known flag. The decoder already hands every decoded row to Fitting, so a MarkGrid can sum grey levels there at no extra decode cost. FitResult then gets a `mark` field.

I prefer a difference hash to a hash of the pixels. Re-exporting the same photograph with exposure or colour edits should still count as the same photograph. A perceptual hash survives those edits, while unrelated photographs differ in about half of the 64 bits. I set kOtherPictureDistance at 18. otherPicture also treats a shape that no crop of a tenth can reach as another photograph. It must never fire when either mark is not known. A decode that stops early leaves known false, because the grid's row count has to equal the height.

For records that lack a mark, I also expose pictureMark. It decodes at 1/8 scale under an optional MemoryBudget, so existing copies or originals can be marked. Records of the last version only hash data from the first scan on. To judge whether such a copy is still as Brevora writes it, I need encoderSegments(preset, channels): the JFIF segment and quantisation tables the encoder emits. Those can be compared against headerSegments of the file. Tests should check that the hash is stable across mild brightness changes, that an unrelated image lands near 32 bits apart, that unknown marks never count as another picture, and that encoderSegments matches a real copy's header byte for byte.